Some helper types in the export code still carry a leading "T" (TOutBuffer, TRowText, TExportRows, TStreamSink, TPathStream, TWaitScope, TOwnedFd). Meanwhile ByteSink, ExportColumns, StringSink and DelimitedFormat do not. Rename them to match, so the export code reads consistently, without changing what any export writes.

This file writes delimited output. AppendDelimitedLine takes a TRowText& cache for field texts, and WriteDelimited takes a TExportRows callable. WriteDelimited wraps the sink in a TOutBuffer, appends the header, then appends one line per row and commits after each. The prefix is a leftover naming style that clashes with ByteSink, DelimitedFormat and ExportColumns. I want the plain names OutBuffer, RowText and ExportRows here, with no change in behaviour.

A purely mechanical rename is enough. Type aliases for the old names would keep two spellings alive, so I'm not adding them. The declaration in the matching header has to change together with this file. So do the other users: the JSON lines and HTML writers, TFileInfo's gather and XML paths, the export dispatch, PathStream and the sink classes with their definitions. TFileInfo and TResultRow keep their names for now; that probably needs a look later. Nothing new needs testing. The existing export tests should still build and produce byte-identical output.